When a photographed card is bowed or taken through a lens with barrel distortion, the holes still read correctly, but the printed texts in the middle of the card (such as the socket and tube type) go unread. The single card-to-picture mapping in the scan reading is what text reading relies on. It should place the whole card, middle included, closely enough that those texts are found on photos like the README's.

Right now `decideHoles` ends by setting `reading.cardToPicture = map.projective()`. The `CardMap` itself knows about bending and the lens, and hole decisions probably go through `map.map`. But its projective part is just the flat map through the frame's corners. Anything downstream that reads the card through `cardToPicture` as a single QTransform, which is probably the printed-text reader, therefore lands some pixels off in the middle of a bowed card. The corners match, but the middle sags away from them. I can't hand the text reader the full bent map without changing its interface. So I'll keep a QTransform and pick a better one: the homography that best fits the whole map. I'll sample a 25 by 19 grid of points over `CardOutline::Width` by `Height`, map each through `map.map`, and fit with `fitHomography` from homography.h. If the map is not bent and the lens `k` is zero, the projective part is already exact, so I return it unchanged. If the fit fails, I fall back to `map.projective()`.

A test should build a synthetic photo of a real card with sag and barrel. One case matches the README's photo and one is a pure 2 % bow. It should check that the card is found and that `readPrintedTexts` reads the Socket and TubeType texts with the card's exact content.